The exact-count test for example designs only checks four hard-coded files. New example projects, such as per-species trees, are not covered. Every example in the examples folder should be counted exactly, so that new ones cannot slip past without being checked.

Right now DesignSize.ExamplesAreCountedExactly loops over a fixed list: fractal-tree.xml, broadleaf-tree.xml, conifer.xml and screenshot-tree.xml. For each file it loads the project into the simple, regular and complex models plus leaf pages, then checks the counts of each model against its growth. Any file added to the examples folder, such as the species files whose names give their generator (like oak.regular.xml), is never checked here. I'd rather not add to the list by hand. The helper grovewright::test::ListFolder(GROVEWRIGHT_EXAMPLES), which the new examples test also uses, lists the whole folder, so I'll loop over that instead.

The loop variable becomes a std::string, so the std::string(file) wrap in the label is no longer needed and file + " " + name works directly. One thing to check is whether ListFolder returns only .xml projects. If stray non-project files sit in the folder, the load assertion would fail on them, so I probably need to look at what the helper filters. Once this is done, each example is checked with all three models, and a newly added example is counted automatically.